Block decoding in the positional postings walk still turns gaps into documents one at a time, even on CPUs with AVX-512, where only the meet look-up uses the wider instructions. On frequent terms, decoding is a large share of the walk, so it should use AVX-512 when the CPU has it. It must give exactly the same documents and the same accept/reject answer as the scalar path, including for gaps of 2^24 or more, zero gaps and short blocks. The test-only switch that picks the AVX-512 or SSE2 forms should cover decoding too, so tests can exercise both paths.

Today `decode_block` calls `sum_gaps` on the raw entries. Those entries hold a gap and a frequency in turn, so the gaps are the even entries. `sum_gaps` adds each gap to `previous` in a 64-bit running document, writes each document to `docs`, returns the last one through `last`, and reports false if a disallowed zero gap appears. AVX-512 is used in one place only: `meet`, which checks `g_meet_avx512` once at startup (avx512f and avx512vl) and uses it to choose `meet_ranked_avx512` and a different `sparse_below_` ratio. Decoding never consults that flag.

I'll write an AVX-512 form of `sum_gaps` that handles sixteen documents per round. Each round loads 32 entries and pulls out the sixteen even lanes with one two-source permute. It then builds a prefix sum with four shifted adds, using `alignr` against zero with shifts of 1, 2, 4 and 8 lanes. It adds a carried running total, which is lane 15 of the previous round broadcast to every lane, and stores the result plus the low 32 bits of `previous`. These sums are 32-bit, so they can wrap. Checking that per lane would cost more than the gain. Instead I OR every gap into an accumulator, and if any gap has a bit in its top byte, meaning a gap of 2^24 or more, I rerun the whole block through `sum_gaps`. Such gaps should be rare in lists that benefit from this. Keeping every gap below 2^24 probably bounds the 32-bit running sum within a block, though I want to check that against the block size. After the rounds, I rebuild the 64-bit document as `previous` plus the carried total and finish the tail of fewer than sixteen entries with scalar code. That way `last` is a true 64-bit value, and the existing `doc >= kNoMoreDocs` check in `decode_block` still catches documents that pass 2^32. Blocks with fewer than sixteen documents go straight to `sum_gaps`.

The zero-gap rule has to match. `sum_gaps` lets a block's first gap be zero, because the list can start at document 0, and rejects a zero gap anywhere else. In the vector rounds I mask the zero lanes and clear bit 0 in the first round only. In the tail any zero counts as damage.

I'm not adding a second flag for decoding. Decoding and meet depend on the same CPU check, so I rename `g_meet_avx512` to `g_avx512` and `test_use_avx512_meet` to `test_use_avx512`. The header comment should then say the switch governs both decoding and meet. Callers in the tests need the new name. Off x86-64, `g_avx512` stays a constexpr false and `decode_block` keeps its single scalar call. The kernel uses a function-level `target("avx512f")` attribute, so the rest of the file keeps its baseline instruction set.

Toggling the flag at runtime is fine for decoding, because the choice is made per block at call time. For meet, the `sparse_below_` ratio is set when a walk opens, which is why the comment limits the meet effect to walks opened afterwards.

Tests should run the hand-written documents cases once with each form, skipping the AVX-512 pass on CPUs that lack it. The existing cases are mostly shorter than sixteen documents, so they only reach the fallback. I'll add forty-document lists, giving two full rounds and a tail of eight. They should cover a clean list, one starting at document 0, a gap beyond 2^24 in the second round and another in the tail, and a zero gap in the first round and another in the tail. The expected output is the documents in every case except the interior zero gaps, where the walk must end at once as damage. The meet test keeps its four forms under the renamed switch and switches AVX-512 back on at the end.